The interrupt watch exposes its cancel signal only as a raw integer handle that is readable once the request is raised, -1 when not installed. Waits such as socket and port waits should instead receive the same cancel event type the rest of the code uses. Then every wait can be ended by an interrupt in one consistent way, without handle plumbing that differs per platform.

Today the interrupt state keeps an atomic intptr_t hWake, created through CreateInterruptWakeHandle and signalled by SignalInterruptWakeHandle in RaiseInterrupt. InterruptWaitHandle hands it out, and -1 means "no watch". The receive socket code takes that handle as hCancel and returns its own WaitResult and ConnectResult enums. Meanwhile the receiver already uses a CWakeEvent for its reconnect pause, so two wake mechanisms exist side by side. Because the socket waits are moving onto CSocket with CWakeEvent cancels and SocketError results, the interrupt should hand out a CWakeEvent as well.

I replace InterruptWaitHandle with InterruptWakeEvent, which returns a const reference to an event. InstallInterruptWatch creates that event before any other thread runs, and after that it is only set, never reset or closed. A reference can therefore be held and waited on from any thread. The "not installed" case becomes an event that was never created, which waits treat as having no cancel. The header now needs platform/WakeEvent.h. The callers in the receiver change with it. A test should pin down three things. A wait that starts after the interrupt was raised ends at once with kInterrupted. A wait in progress ends when the interrupt is raised. When no watch is installed, an uncreated event never cancels a wait.